Every soil layer now carries both strength sets: effective c' and phi', and undrained cu. The project file still writes the effective cohesion on each layer line whichever check is chosen, so undrained projects save the wrong cohesion. Each line should hold the set the chosen check reads, as the older program wrote it.

Right now writeProjectFile builds each layer row as LayerBottom and LayerCohesion. It appends LayerPhi only when the drainage code is Drained, then LayerGamma, and then writes each value as its hundredfold. That was fine while a layer had a single cohesion that changed meaning with the check. SoilLayer now also has LayerUndrainedCohesion, and LayerCohesion in the project's layers means c'. So an undrained file would carry c' where the older program put cu. The fix is to pick the cohesion by drainage: LayerCohesion when drained, LayerUndrainedCohesion otherwise. Phi is still written only for drained.

I could route the layer through layerAsChecked, but that sets phi to zero, which the undrained line omits anyway. Choosing the field directly keeps the line layout obvious. The set that goes unused has to be saved in the [terval] block so nothing typed is lost. That block, and the reader, still need a look. A test should write an undrained layer with distinct c' and cu and check that the line holds cu.